The test sources are formatted inconsistently: pointer and reference placement, spacing before trailing comments, comment alignment and long lines vary from file to file. They should all follow one automatic formatting style, so reviews stop showing whitespace noise and contributors can format mechanically.

In the profile test, consecutive lines carry trailing comments at different columns. The WORKDIR expectation is longer than the COMPVER one, so their comments do not line up. The formatter aligns trailing comments on adjacent lines, so running it over this file pushes the COMPVER comment out to the WORKDIR comment's column. Nothing about what the test checks changes: the "x" fallback for a key that appears only in a later section stays exactly as it is.

I am running the formatter across the tree rather than hand-editing single lines, so every test file settles into the same layout. That means pointers bound to the type, two spaces before a trailing comment, and long EXPECT lines wrapped. Where hand alignment carries meaning, such as the FakeDialogs class and the paired cases table in the run test, I fence it off from the formatter instead of letting it reflow. The only check needed is that the tests still build and pass unchanged.